The connection server spends a dedicated thread on each loopback address it listens on. That thread only accepts connections and hands each one to a parked thread, starting a new thread when none is parked. Every connection therefore crosses from one thread to another, and the listening threads count against the process even when nothing is being served.

I want idle threads to take connections themselves, so that listening costs no extra thread. Under a steady stream of connections, no threads should be created. Many simultaneous clients must all be served. Deactivation must stay prompt and leave no thread behind.

Today `Activate` builds one `Listener` per address: 127.0.0.1, plus ::1 when `IPv6LoopbackAvailable`. Each `Listener` owns a thread running `Listen` on its socket. `OpenParking(true)` lets finished workers park, and the listen loop hands each accepted connection to a parked worker through `handedOver`, starting a new one if none waits. `ParkedThreads` counts only `parked_`. Listening therefore costs one or two threads that never serve anything, and every connection costs a wake-up plus a hand-off between threads. The existing tests reflect this. After one `Ask`, exactly one thread is parked. `ProcessThreads` right after construction already includes the listener threads.

My plan is a leader/followers arrangement. One idle worker is the leader and waits in an accept across all listeners at once. When it gets a connection, it promotes a parked worker to take over the lead (setting `promoted` and notifying it) and serves the connection itself. A new thread starts only when no parked worker exists. I considered keeping the listener thread and only trimming the hand-off, but that still spends a thread per address and keeps the cross-thread step. Letting every parked thread block in accept at once would avoid the promotion step, but it wakes many threads for one connection. A single leader over an accept that polls every listener covers IPv4 and IPv6 with one thread. Because the browser always speaks first, I also want the listeners to defer accept until data arrives.

Deactivation is the tricky part. The leader may be blocked in accept, so `Shutdown` has to actually wake it. That is why the listener's `Shutdown` now also shuts the socket down instead of only setting a flag. Once listening ends, parked workers must be notified. Deactivation then has to wait until the leader gives up the lead before it clears `listeners_`, otherwise the leader could be polling sockets that are being destroyed. If `Activate` cannot start the first worker, it resets the listening state and throws rather than leaving a server that listens with no one accepting. The leader counts as parked, so `ParkedThreads` adds it. `MostParkedThreads` includes it, and it stays while the server listens even after the idle time would end other parked threads. The destructor no longer needs `OpenParking`.

The tests need new expectations. After one request, two threads are parked: the one that served and the leader. Twenty `THREAD` requests in a row should be answered by exactly two distinct threads, with `ProcessThreads` unchanged. That shows no thread is started and that a thread whose connection ended serves again.

In the parked-threads test, right after construction, exactly one thread beyond `before` exists and it counts as parked. With four waiting connections, the count is four more than that: three new threads plus a fresh leader, while the first leader serves. I raise `MostParkedThreads` to 3 so that the limit visibly includes the leader. After reactivation, two threads are parked. In the idle-time test, `ParkedThreads` drops to 1 rather than 0, because the leader stays.

Two new tests cover concurrency. In the first, twelve clients each make forty requests against a cap of 64 connections with at most four parked. Every answer must come back, after which the connection threads end and four remain parked. That checks that the lead hand-off loses no connection under contention. In the second, activation and deactivation alternate twenty times while a client keeps connecting. Each deactivation must return within two seconds and report zero parked threads. Each reactivation on the same port must serve a request. After the server is destroyed, the process thread count must return to where it started.